The main menu's Edit item is supposed to mirror the context menu of whichever sheet has focus, and to hold a single disabled "No item" entry when no sheet is focused. It does not always do this. After refreshes, quick focus changes between the tree and a sheet, or hub messages that arrive late, the Edit menu can show "No item" trailing the sheet's items, or pile up duplicate and stale entries. Separately, the first tree node's sheet should be there as soon as the main window exists, not a tick later. Both problems make the UI look unreliable.

The Edit menu is filled by two parties. The cell engine decides whether it needs the "No item" entry, and it asks the commands interface for `MainMenuSubItems(CL_Menu_Edit_Top)` to make that choice. The menu code then builds `QAction`s through `BuildItems` and `AddItem`, tracking each item's model and its target `cuiMenu`. Refreshes come in as `evRefreshMenus` through the hub, which queues them. So the engine's answer and the menu's contents can fall out of step. If "No item" is sent while sheet items exist, or after they have been added, it ends up sitting beside them. If a refresh rebuilds items without knowing what an existing action came from, entries can be added again.

The rule I want is strict. "No item" goes only into an empty Edit menu, so it can never trail a sheet's items. Whatever rebuilds the menu should replace what was built from the same entry rather than append to it. To do that, each menu item needs to remember the key it was built from. `BuildItems` should hand back the actions it made, and an existing action should be filled in place, not duplicated. I prefer this to clearing and rebuilding the whole menu on every refresh. A full rebuild would flicker, would drop actions the hub may still be addressing, and would still be open to late messages re-adding "No item" after the sheet's items. The engine's unit test has to change as well: it asserts that no `evFillMenuItem` is delivered when the Edit menu already has items, and that the entry does come when the count is zero.

For the window, the sheet for the first tree node should exist by the time `TForm1` is constructed, without waiting for the event loop. Deferring that to a later tick leaves a window with no sheet, and anything that reads the shown sheet at construction gets nothing. The fix is probably to show the sheet synchronously during construction. That needs checking against whatever currently schedules it.

The integration test should make a fresh form and at once expect `ShownSheet()` to be non-null. It should also expect `ShownDescriptor()` to equal the parameter of the tree's `FirstNode()` model. For the menu, the test walks "User Channels", then "Scanning", then "User Channels" again, so it covers switching sheets and returning to one. On each node it focuses the grid, settles by sending several `evRefreshMenus` and running the loop past the hub's queue, and then checks three things. The visible, non-separator Edit entries must equal the sheet's `ContextMenu()` entries. The action count must stay the same after another settle, so refreshes add nothing. With the tree focused again, the Edit menu must hold exactly one action, "No item".

One edge case is the `shown` helper in that test. It must skip hidden actions and separators, or the comparison with the context menu would be fragile. Another is that the count check uses all actions, hidden ones included, so it catches stray entries that happen to be invisible. Repeating the refresh three times mimics the bursts that can cause duplicates.